Building a lifted group's layer, like the other band-by-band drawing, calls the row drawer once per band. Each call re-examines every piece's masks and walks the whole piece list, so tall groups or many pieces make lifting slow. Per-band cost should follow only the pieces that reach that band.

Today LiftedGroup::Make loops over bands of kBandRows rows of the layer surface and calls DrawPiecesInRows for each band with the whole drawn list, shadows on, the scratch bitmap, the piece image and the RowCoverage. If that call reports it cannot take the pieces in one pass, Make gives up and returns the layer as it is. Each call works out again whether each piece's masks allow the one-pass drawing, and it scans every piece to find the ones over its rows. That is repeated work, since nothing changes between bands.

I am adding a PieceRows object. It takes the pieces, the shadows flag, scratch and image once. It works out per piece whether the masks fit, and sorts the extents by top so that a band can find its pieces quickly. Draw(dst, top, bottom, coverage) must keep DrawPiecesInRows's exact meaning. That includes the false return, so Make's early return still works. I build it before the loop, so that what it works out is worked out once for every band; the pieces, scratch and image must not change while it is used. DrawPiecesAndShow and ShowLifted switch to it too.

A shadow reaches below its piece, so each extent keeps a reach, and finding a band's pieces has to account for the tallest extent. A test should compare the result bit for bit with the raster steps of each piece. It should also check the set and ORed coverage across bands of every height, with pieces over all the edges, cells of two shapes (one of them turned) where the unturned ones are wider than 64 bits, and pixels white in both masks.